The Bluetooth settings page tests run on a fixture of their own, separate from the one the device tests use, so scenario setup, refusal helpers and small utilities are kept in two places. The tests also take long and repeat themselves. The spinner test and the failed-power-request test each rebuild the same starting state, and several assertions check storage details that the adapter operation tests already cover. I want these tests on the shared fixture, with fewer and tighter cases, while still pinning down the behaviour the user sees: the spinner, the 3000 ms fallback, the confirmations and the enabled rows.

Today the settings view tests build a `SettingsWorld`. The devices tests already have a world that loads a scenario file, and I can give it "settings/scenarios/settings.json" with the flag set to true. I still need to check what that flag turns on for settings pages. Moving all three view tests (Bluetooth settings, paired device, my device) onto that world means one place for simulator wiring, `refuseNext`, `shown<>`, `item<>` and typing helpers. It also lets the Bluetooth test stop relying on a special-purpose `refuseNextPowerSwitch` and use the general `refuseNext` on "org.bluez.Adapter.SetProperty" instead. I'm passing a third argument of true there, and I need to check that this keeps the refused request hanging long enough for the spinner to stay up until the timeout.

`switchingOnShowsTheSpinnerUntilBlueZReports` and `failedPowerRequestGivesTheSwitchBack` each power off, show the page and tap the switch. I'll fold them into one `powerSwitchShowsTheSpinnerUntilBlueZReports`. It starts with a refused request and checks that the spinner replaces the switch, turning and to the right of centre. Then the switch comes back no earlier than 2850 ms on a clock started before the tap, because coarse timers may fire up to 5 % early, and it comes back unchecked. The retry then runs with `powerMs` at 600, so the second `SetProperty` call shows the spinner until the adapter reports powered. Switching off follows, and last comes BlueZ vanishing.

The BlueZ-gone step used to set powered false in the simulator and wait for the switch. Now the adapter is already off from the tap, and I wait for the simulator to agree. The page's own request may still be in flight, though, so I call `w.adapter->listDevices()` first as one round trip behind it before `dropBluez`. Otherwise the expected warning could be matched against the wrong reply.

I'll trim assertions that belong elsewhere. When the adapter is off, the discoverable switch only saves the choice. The checks of the GConf value and of zero `SetProperty` calls there are what the adapter operation tests cover, so the view test keeps only what the switch shows, with a comment pointing there. The status-menu case keeps the tap and the re-read on a new page, and drops the row-label tap and the manual reset of the key. The devices-item case drops the extra redisplay after unblocking, since powering on re-enables the row anyway. It also drops the repeated `listSelected` count after tapping the name. I'll remove the stray blank lines between steps while I'm there.

The other two view tests move to the same world. In the paired device test, `connectInSimulator` has one caller, so I'll inline it, and `knownAddresses` can go. Some profile and trust checks also go, as does the input-method correction check, which the my-device test still asserts. In the my-device test, the address and the editing checks merge into one slot that uses `w.retype(nameEdit(), "x")`.

That slot has to pin down the signal sequence exactly. "Ovrin handset" has 13 characters, so deleting them and typing one letter gives 14 emissions of `mandatoryValuesProvided`. Index 11 is still true, index 12 (the last deletion) is false, and index 13 (after the "x") is true again. The save test keeps waiting for the simulator's name and no longer waits on `w.adapter->name()`.